The files the bridge writes (the daily error log, and the extract and workload files it produces) are created with plain fopen, so their permissions depend on the process umask. A link planted at the path is also followed and written through. The error log can hold patient details. These files should be readable by their owner only, whatever the umask, and must never be written through a link. Open failures should still be reported as they are today.

Today AppendErrorLog opens today's log with std::fopen in "ab" mode, and the output file in mumps::ReadMSMAPI and the one in restore::GetGlobals use "wb". The mode then comes from the umask, and any symlink at the path is followed. Changing the umask is process-wide, and a chmod after opening comes too late. So I'll add one shared helper, declared in the error log header, that calls open with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, and with a mode of 0600. It adds O_APPEND or O_TRUNC depending on an append flag, then wraps the descriptor with fdopen. If fdopen fails, I close the descriptor and keep errno, so callers still get null with errno set. AppendErrorLog keeps its existing rule: ENOENT maps to kPathNotFound and anything else to kFileAccess. A link at the path now fails the open and raises EErrorLogFailure. The 0600 mode only applies when the file is created. An existing file keeps its mode.

The two other writers switch to the helper with append false. GetGlobals needs the error log header included. While I'm here, ProductFolder defers to platform::ProductFolder, which probably still honours $ProgramFiles; that needs a check. The test sets umask to 0, appends twice, and expects mode 0600 with the second line present. It then replaces the log with a symlink to a file and expects a throw, with the target left unchanged.